The Lua API layer reaches directly into the app shell: the frame flip and the host commands call video capture, screenshots, the pause menu and similar app-level routines by including app, runner, capture and services headers. Because of this, the API and machine code cannot be built or reused without the whole application. The API should depend only on machine-level state, and frame flip behaviour should stay the same.

Right now qv_flip pulls in console/app/app.h, runner.h, pause_menu.h, capture/video.h and services.h. It needs them so it can call record_resource_data once, twice or three times depending on runner.current_fps, then update_paused_menu, then record_video_frame on the result of blit_mirl6_back_page_to_mirl6_screen when app.video_recording is set. extcmd and stat have the same pattern for labels, screenshots, gifs, wav export and the pause menu. That makes the API layer depend on the app layer. I'll send those calls through a single hook table, api_hook, declared in console/api/hooks.h, and have the app fill it in. app and runner state move to machine/app_state.h and runner_state.h.

I'm choosing a hook table over forward-declaring the app functions because forward declarations would still tie the link to the app. The table also lets a headless build or a test install stubs. The blit is renamed blit_back_page_to_screen in the hook so the interface stays generic. The order of calls in the flip has to stay exactly as it is now. The fps multiplier matters most: 30 fps gives two records and 15 fps gives three. The hooks must be installed before any cart runs, because a null entry would crash. A test should install counting stubs and check the call counts per fps value, and check that video frames are recorded only while video_recording is on.